When two INI files are concatenated, a byte-order mark ends up in the middle of the result. The reader and the writer must agree about what that mark belongs to. Otherwise a write to key "k" could change a line that a read of "k" never finds, or the other way round. The mark should count as an ordinary character of the key or value it precedes, for both reading and writing, and a test should lock this in.

Only a byte-order mark at the very start of the file is an encoding marker. One that turns up later, in front of a key or inside a value, is just text that came from joining two files. I could strip every such mark wherever it appears. I don't want that, because it silently rewrites keys and values. The cleaner rule is that a mid-file mark is a character like any other. The thing I need to confirm is that Read, Write and SectionValues all match lines the same way. If one of them trims the mark and another does not, a write to "k" could overwrite the "\uFEFFk" line, or land somewhere a later read of "k" never looks. That needs a look in the line-matching code. The [Errors] check in the language-file fuzz target also needs a small adjustment: an empty translator entry counts as missing and gets the English text, so that check has to skip empty values.

The test should start from a file whose section [A] holds "x=1", then a line beginning with the mark in front of "k=joined", then "v=" followed by the mark and "text". Reading "k" must return the default. Reading "\uFEFFk" must return "joined". Reading "v" must keep the mark at the front of its value. After writing "k=2", reading "k" must give "2". SectionValues must then list four entries, with entry 1 still "\uFEFFk" = "joined". That shows the write went to a separate key and did not clobber the joined line.